The amplitude list's last entry, "  vypnuto" (off), does nothing when picked: the generator keeps sounding at whatever level it had. Now that the generator actually plays through the sound card, choosing "off" should silence it. It should leave the chosen range, the amplitude bar and the mV read-out untouched, and picking any range again should bring the sound back.

ComboBox7Click reads the item index and returns early for anything outside kAmplitudeRanges, which has seven entries. That covers item 7, so "off" is ignored today, as the old comment says. That was harmless while playback was a stub. Now StartGenerator opens AudioOut1 and the sine is filled from the instrument state, so "off" has to mean something. I don't want to fold "off" into GeneratorAmplitude by zeroing it or moving the bar. That would lose the user's level, rewrite Edit13, and trigger ScrollBar4Change. Instead I set a separate instrument flag, GeneratorOff, from the index before the early return. Any range item clears it, and "off" sets it and then returns with the range, bar and read-out left alone.

The flag is only useful if AudioOut1FillBuffer honours it by writing silence. I still need to check that the fill routine does this. A test should pin several things. Selecting item 7 makes the filled buffers silent and leaves GeneratorAmplitude, the scroll position and Edit13 unchanged. Selecting any range afterwards restores the sine at the stored amplitude. A negative index should probably also clear the flag.